When a price refresh leaves some cards at their stored price, the messages do not say clearly whose failure it was or what went wrong. The summary says things like "1 could not be reached" or "1 answered with data of the wrong shape" without naming the card database. The per-card note always reads "its card could not be fetched from the card database", even when the database did answer and its answer was rejected. Users should be able to tell a refused connection from an error answer or a malformed answer, with the underlying message included, so they can judge whether retrying will help.

Today, when a card request fails, `PriceRefresh::onCardRequestFailed` calls `notePricesKept` with `KeptBecause::CardAnswer` and nothing else. The failure kind and message the client reports are used only for the run's counts. Afterwards, `keptBecauseText` turns `CardAnswer` into one fixed sentence: "its card could not be fetched from the card database". That sentence feeds the log lines `logKeptCards` writes. As a result, a card whose answer was rejected as the wrong shape is described as never fetched, which is wrong, and the reason the connection failed is lost.

I want each kept entry to carry the failure text along with `because`. I'll add a `cardFailure` string to the stored record. `onCardRequestFailed` will fill it from the `ReplyFailure` kind and message. Each kind gets its own sentence: NotReached gives "the card database could not be reached (…)", HttpError gives "answered with an error (…)", and Unusable and Empty both give "the card database's answer was refused as data of the wrong shape (…)". When `cardFailure` is empty, `keptBecauseText` falls back to the old sentence, so `CardAnswer` notes stored without it still read sensibly. I'd rather store the text than the kind plus message, because the log and any view only need the finished sentence. I'll also expose a `keptReasonOf(entry)` query that checks the entry's printing against the kept set, so tests and the UI can ask why a particular copy kept its price. For an entry that isn't kept, it returns an empty string.

The run summary should also name the card database as the actor. "1 could not be reached" becomes "the card database could not be reached for 1", and "1 answered with data of the wrong shape" becomes "the card database answered 1 with data of the wrong shape". When two kinds are present, the second joins with "and answered 1 …" instead of a comma. The summary's construction code is outside this file and still needs a look, including how "came back without a price" fits into the wording.

This test file needs its expected strings updated. The mixed summary with the unpriced card changes, and so do the wrong-shape summaries in both places. The first kept-card log line for the refused connection becomes "the card database could not be reached (Connection refused).". I'll also add an assertion to the data-driven wrong-shape case. When both Jungle printings are kept, `keptReasonOf` for that entry must start with the "refused as data of the wrong shape (" wording, not the never-fetched one. The main-window test's log and status strings need the same rewording.